The source tree is being regrouped into core, store, diary and ui areas, and the application delegate still pulls its headers from the old app, journal, migration, passcode and platform locations, so it no longer builds against the new layout. Two lower layers also still reach up into the app: the diary utility resolves the settings' font name to a font without the UI telling it which fonts exist, and the migration settings pane needs the whole application delegate just to start moving the local store to iCloud. Lower layers should depend only on what they are handed, so the settings window can be built and tested alone.

Today the delegate includes Utility from app/, the journal views from journal/, the migration and settings window headers from migration/, the passcode view from passcode/, and everything else from platform/. In the new layout Utility is part of diary/, the views are in ui/journal, ui/settings and ui/passcode, and platform splits into core/ (Alerts, Application, Log, NotificationCenter) and store/ (ArrayController, the managed object classes, PersistentStoreCoordinator, UndoManager). The other sources and tests move to the same paths, so I follow that mapping here and keep the ui/JournalPopovers, ui/MainWindow and ui/MessageBoxAlertPresenter includes as they are.

The settings keep only a font's name, and turning that name into a font depends on what is installed, which is appearance knowledge that belongs in ui/appearance and not in diary/. Rather than have Utility include a UI header, I give the shared Utility a font lookup and set it from the AppDelegate constructor to installedFontWithName. Doing it in the constructor means it is in place before the interface loads and before any font setting is read. Because Utility is a shared instance, each new AppDelegate, as tests create them, sets the same function again, which does no harm. I leave a short comment there, since the reason for the injection is not obvious at the call site.

In loadInterface the migration pane currently gets setAppDelegate(this), a dependency from ui back up to app. All the pane needs is a way to start the move to iCloud, so I hand it a handler that calls moveLocalStoreToICloud on this delegate. The lambda captures this, but the pane lives inside settingWindowController_, which the destructor deletes, so the handler does not outlive the delegate that owns it.

For tests, the point is that SettingWindowController can now be built with no AppDelegate. A new settings window test should check the three panes (Passcode, Cloud, Migration) against the toolbar items and that switching panes resets them. Ideally the migration pane's action should also be shown to call the installed handler, and a font name set in the settings should resolve through the lookup.